Levels files larger than one window are now read with bigger windows, and the next window is read on a second thread while the current one is copied. The window-recovery test hardcodes eight levels and a failing read at position 10. Once the window size changes, that file may fit in a single window, and the test would no longer exercise a failure during a windowed read. The test should stay valid whatever the window size is.

Today the test builds a second file of eight full-size levels, assuming that is enough to go past the window size. It then injects EIO on the tenth read, which is the header read plus eight first-byte reads plus one more for the cells. With kLevelsFileWindowBytes raised to 2 MiB, eight kGridSize-square levels may no longer exceed one window. If so, the check reads the whole file and store() cannot fail, so the test would pass for the wrong reason or break. Tuning the constant 8 again would only put off the same breakage.

Instead I derive the level count from kLevelsFileWindowBytes divided by the byte size of one level's cells, plus one. This matches the kWindowedLevels constant the LevelsFile tests use. The fault position then becomes count + 2. That is past the header and each level's first bytes, at the first window read, following the same pattern as the LevelsFile tests' firstWindow. The test should still pin down that "I/O error 5" is reported, that the file is closed, and that the held copy survives.